The main window is only half connected to the dialogs around it. The access keys Alt+P, Alt+F, Alt+V and Alt+R do nothing. The three links under "Für Sie gelesen / Für Sie verlinkt" are missing. The password dialog and the report pages cannot be reached from the main window. The commission view does not receive the accumulation run's figures. OK in the print options neither recalculates nor opens a preview. These are everyday paths for advisers, so the main window should drive all of them, and the displays that depend on the access level should follow that level.

Today `SetFenster` takes four pointers: the settings, the commission view, the commission settings and the print options. It only stores them in `QPointer` members. Nothing else is tied together. The calculator never learns about the commission view. The print options have no way to ask the main window to save, recalculate or preview. The password dialog and the report set are not known to the main window at all. `Zugriffsanzeige` is private, so nothing outside the window can refresh the access-dependent display after the level changes. There is no key handling in the main window beyond what the frame does.

Adding two more parameters to `SetFenster` would make six positional pointers of different dialog types, and the tests would have to supply every one. I would rather pass a small struct whose fields default to `nullptr`. A caller, or a test, then fills only the windows it has, and the start-up code in the program-windows holder can set each field by name. The report set lives in a `reports` namespace, so I forward-declare `reports::TReportSet` next to `TPasswordDlg` and `TURLLabel` instead of pulling in its header.

The wiring belongs in `SetFenster`, because that is where all the windows first exist together. When a commission view is given, I set `FCalc->Provision` to it and connect its `destroyed` signal to clear that pointer again. That way a late run never writes into a dead view. The view also gets the commission settings, and a callback that saves and recalculates in one step. This is fine because it is called from the view's own modal loop and not nested in one of my handlers. The print options get the same save-and-recalculate callback, since their OK runs inside `btn_ErgebnisClick`'s handler before the report set is built. They also get a callback to open the preview. Every step has to tolerate a missing dialog, so each one is guarded by a null check. I keep the report set as a plain pointer, because it is created and owned alongside the windows and lives until the program ends. The password dialog stays a `QPointer` like the others.

For the keys I override `FormKeyDown` and delegate to a public `PerfDlgKeyDown` that returns true only when it took the key. Everything else falls through to the frame's handling, so existing shortcuts keep working. The work behind the keys goes into private helpers: the password step, showing the commission view, the comparison print, switching the FRV comparison, the save-calculate-save sequence and the print preview. I make `Zugriffsanzeige` public so it can be called once the password step changes the level. The purely internal part of it moves into a private `Zugriffsabhaengiges`. A stray `public:` just before `private:` goes away. The three links become `TURLLabel` members built in the right column.

Activation tracking also needs to remember whether the last active window was modal. Returning to a modal dialog should behave differently from returning to a plain one, which is why `FLetztesFensterModal` sits beside `FLetztesFenster`. `QTableWidget` and `<cstdio>` appear to have no remaining use in the implementation, so I can drop them there.

The layout test should cover the new surfaces. It should type into the password dialog, picture it and check it, then open the commission view at the level that password unlocks. There it should press Alt+E to bring up the commission settings and check that nothing is cut off or overlapping. It should also exercise Alt+P, Alt+F, Alt+V and Alt+R from the main window's focus widget. The links use a fixed width that may run past the edge of their parent, so the bounds check has to accept a widget whose visible part is enough.